In MainWindow::setDialogs, the fallback that gives each unset dialog question its real default is written out by hand, once per member. The repetition is noisy and easy to get wrong when a question is added. It should read as one clear rule, with unchanged behaviour.

Right now setDialogs moves the caller's Dialogs into m_dialogs and then, for each of confirm, saveFile, font, print, changedFile and saveChanges, checks whether the member is empty and if so copies the matching member from defaultDialogs(). That is six near-identical if-blocks. The only thing that differs between them is the member name, so a mismatched pair such as m_dialogs.font = defaults.print would be easy to write and hard to spot. I want one small local lambda that takes the question by reference and the real dialog by const reference, and fills it only if it is unset. It should be generic over the argument types, because the members are probably different callable types with different signatures. I'll add a comment saying that an unset question asks with the real dialog.

I'm keeping the call per member, not reaching for a loop or reflection. The members have different types and the list is short, so explicit calls stay readable. Behaviour must not change. A set question is kept, and an empty one takes the default. Existing tests that inject fake dialogs should still pass. A test worth having sets only some questions and checks that the rest fall back to the defaults.